Access 2010 tables can have calculated columns, where Access stores each record's result in the file. Labels printed from such a table must show those stored results the way Access holds them. That covers names joined from several fields, currency and Decimal amounts (including negative ones and values beyond 64-bit range), Singles, dates, and whole numbers. A record whose amounts are null must print nothing for them. Nothing currently pins this end to end, from opening the database to the printed PDF. A regression in reading or formatting these columns would go unnoticed until a user's labels came out wrong.

The serial-values PDF tests already cover spreadsheet sources, such as postcodes printed as the sheet shows them. Access is covered elsewhere by reading tests on older .mdb files. Calculated columns in an Access 2010 .accdb are a separate case. Their results are stored values of several types: text, currency, Decimal, Single, date, and integer. The reader probably has to use catalogue information to type them correctly, and the catalogue reading is being reworked so that it no longer depends on the property blocks that ran the library without end. A test through the whole path guards against that rework silently losing or mistyping these columns.

I want a database written from the format's description rather than from Access itself, so its contents are exactly known. It should have three records in a Personal table. I open it with OpenSourceConnection for dskAccess, run the query into Records, and print a list design under a German locale. Currency fields get Tag 3, as the printing path expects for currency. I then compare the label lines with LabelLines. The same file also belongs in the list of shown sources used by the other source tests, with its numeric columns named there.

The values should hit the edges:
- names with Cyrillic, Greek, umlauts and the euro sign;
- a Decimal far beyond 64 bits, shown as -1234567890123456789012,34;
- a repeating quotient, 19230,7692307692;
- a tiny Single printed as 1E-07;
- a pre-1900 date, 15.06.1850;
- a time-only value, 12:00:00;
- a date with time, 01.06.2024 13:45;
- whole numbers 268435456, -1 and 0.

The third record has null amounts, so its label must have only four lines. That checks that nulls are left out rather than printed as zero.